The messenger sometimes fails or loses its report for reasons that have nothing to do with the agent. A signal such as SIGUSR1, or a stray wake-up left behind by an earlier message, can end the wait for the greeting or the answer early. The messenger then reports an abnormal end even though time is left. The same signal also shortens the pause between connection retries. Separately, a report that is still queued when the answer arrives, or when no answer is awaited, can be dropped at shut-down. Waits should last their full configured time, and a queued report should reach the agent before the messenger exits.

Today connect_and_greet pauses between attempts with a plain sleep(pcx->connect_wait) and waits for the greeting with a single ccm_receive_message(ccm, pcx->IoTimeOut, ...). If that call returns 0 or gives no message, it sets abnormal_end and returns -1. agent_exchange waits for the answer with one receive call in the same way, frees whatever arrived, and moves straight on to the ordered shut-down. Each of these waits is a single system-level wait, and nothing checks whether the configured time has really passed.

There are two causes. First, ccm_receive_message returns 0 both when its time is up and when the wait is broken early: a signal interrupts it, or a wake-up byte written for a message that was already taken makes it return with nothing. sleep() also returns early on a signal. So a SIGUSR1 during the greeting wait becomes a failed greeting, and a retry pause ends too soon. Second, the shut-down releases the send queue without writing it. The report is only queued by the main thread and written later by the network thread. If the agent answers quickly, or if the answer wait is only a single poll, the process can reach shut-down with the report still unwritten. That probably happens with TIMEOUT=NONE, which I think makes IoTimeOut zero.

For the receive, I cannot tell a timeout from an early wake-up by the return code. So I fix a deadline on the monotonic clock, which is immune to wall-clock jumps, and keep calling ccm_receive_message until a message or an error comes back. After each empty return I recompute the time left, rounded up to whole seconds, and stop once the deadline has passed. Rounding up can overshoot by less than a second, which is acceptable. Zero seconds still polls exactly once. Blocking signals around the waits is the other way the code suggests. I prefer not to, because the process probably relies on some of those signals for other purposes, and masking would also miss the stray wake-up case. For the pause, nanosleep with the remaining time fed back on EINTR gives the full pause without extra clock reads.

For the flush, the library lets me ask whether every send queue is empty but, as far as I know, has no completion event to wait on. So I poll ccm_is_all_sendq_empty every 5 ms, bounded at 10 seconds so that a stuck peer cannot hang the exit. A channel that breaks also empties its queue, so the loop ends then too. I call this flush only on the normal path after the answer wait, not when sending already failed and abnormal_end is set. The waits that remain need receive_within in both places where ccm_receive_message was used for the greeting and the answer.

Edge cases: a signal that arrives just before the deadline should give a timeout, not another full wait. A message that arrives after an early wake-up must still be returned. An error code from the library must pass through unchanged rather than being retried. None of this depends on other files, but the test agent needs to let a client linger without growing. Its new idle close and one-answer-per-connection behaviour are useful for that, and it is worth checking that the default idle of 60 seconds stays above any retry and greeting timeouts the tests use.

A test should send SIGUSR1 to the messenger while it waits for a slow greeting and expect success, not an abnormal end. It should interrupt the retry pause and confirm that the pause still lasts its full length. It should run against an agent that answers at once, and with a zero timeout, and check with a report count that the agent actually received the report before the messenger exited.